Calculation is still left out of the shared play-position machinery that other solitaires such as Auld Lang Syne and Pyramid are joining. For Calculation there is no way to list the legal moves of a position, apply a move to a copy, tell when the game is won or stuck, or get a compact description of the position that search or hint code can compare. The outcome wanted is that Calculation can offer its legal moves, say which gesture plays each one, and report its position bytes, all under the same rules the game already enforces on screen.

Right now CalculationGame keeps its rules as members. FollowingRank is declared as a static member, and Fits is a const member that checks a card against foundation k using the game's live state. Fields like foundationTops and startRanks sit on the game object itself. Nothing outside the game can copy a position and try moves on that copy, so a search or hint facility has nothing to run on, and the game provides no PlayMoves, GestureFor or PositionBytes.

I am going to follow the pattern the other games use. A plain CalculationModel struct with a value Position that holds points, stockCount, startRanks, foundationCounts, wasteCounts, the current card, the foundation tops, the four waste piles of kWasteSlots (48) and the stock. Alongside it go static Moves, Apply, Won, Over and Encode. Places get fixed numbers: 0 is the stock, 1 is the current card, 2 + f is foundation f and 6 + k is waste pile k. The game exposes the struct as Model and builds it through ModelPosition(). PlayMoves then only has to forward to play_position::OfferMoves. FollowingRank and Fits move into the model, and the game versions become one-line wrappers around them. That way the rules live in one place, and what the screen allows cannot drift away from what search allows. I could keep the logic in the game and copy it into the model instead, but two copies of the rank arithmetic would drift.

Fits needs care at the edges. An invalid card or an empty foundation fits nothing, and a card whose rank equals the foundation's start rank is refused because it would start a fourteenth card. FollowingRank wraps past the Ace by subtracting kRankCount. Moves offers a stock press only when there is no current card and the stock is not empty. It offers the current card to a waste pile only while that pile is under kWasteSlots. kPointsPerFoundationCard moves into the model, and the unnamed constant in the source file takes its value from there so scoring stays in one place.

Other work follows from this. I need to write ModelPosition, GestureFor (the current card or a waste top is dragged, the stock is pressed) and PositionBytes. Encode leaves out the points so that positions reached by different paths compare equal. The header needs to include <string> and games/play_position.h. The Fits wrapper now builds a full Position on every call, which copies a fair amount of data. Whether that cost matters in the hot drawing and hit-testing paths still needs a look.

Tests should pin down a few things. The moves offered must match what the game accepts on screen. Apply must add 5 points only for foundation moves. A completed foundation must refuse its start rank. Won must need the stock, the current card and every waste pile to be empty. Over must be true only once the stock is empty and no current card or waste top fits anywhere. And two positions that differ only in points must encode to the same bytes.